Opening a long payment list is slow because all of its rows are read one after another before the list can be used. Long lists should open faster. The result must not change: every row arrives exactly once, in the same order the engine's ORDER BY gives, and header sorts still keep ties in that order. If the file is damaged far into a long list, opening must still fail with the usual "wrong password or damaged" error, and no half-read list may be left open. Both guarantees need tests that use lists long enough to matter.

I am about to let a long list be read partly by a second thread that steps the statement and hands rows back in batches. The existing test `ordersInMemoryAsTheEngineOrders` inserts 1500 entries and checks that the list's ids match the engine's ids and that in-memory header sorts match the engine. That is probably too few rows for the second thread to hand over more than one batch, so it would not exercise the handover. The test also never checks that each row appears once. A batch that is duplicated or dropped at a boundary could still pass, as long as the engine and the list made the same mistake, or if I only compare ordering.

I raise the count to 13000 entries and keep it in one `Entries` constant so the size check can use it. The cheque number formula relies on multiplying by a factor no smaller than the row count and then adding `i`, which keeps each number unique within the bank. At 1500 rows the factor was 1500. It now has to be at least 13000, and I make it 15000. I also shrink the random range to 140000 and the shift to `random() % 17`, so the largest value stays about where it was while numbers of every length still appear. I give each entry a `pay1` payee so rows are wider and the list covers more pages. Because each generated row is still drawn from the seeded `std::mt19937`, the data stays deterministic even though the order of draws changes.

To prove that every row arrives once, I compare the size of a `QSet` built from the list's ids against `Entries`. I also compare the sum of the raw `Money` values in the Amount column against a running total I keep while inserting. To do that, I compute the amount string once per row and feed it to both `Money::fromString` and `addEntry`. The id set catches dropped rows. The sum catches a row that arrives with the wrong field values even when its id is right. I considered adding a way for tests to shrink the batch size, but a list that is really long tests the real configuration without new knobs. 13000 is my estimate of "several batches", and it needs a check against the threshold I pick.

The second worry is errors. Damage deep in the file is now met on the worker thread, not on the thread calling `open`. That error has to travel back and be raised from `open` exactly as it would be for a short list. The recordset must then end closed, without a partial result or a thread left running. I add `damageFarIntoALongListIsReported` to cover this. It builds 13000 entries, then uses `QFile` (hence the new include) to overwrite 32 bytes with 'x' every 8192 bytes from 60% to 95% of the file's size. Damage that far in means the first part of the list probably reads cleanly, so the failure has to come from the later reading. The test opens `Statements::paymentListRows()` with `PaymentListOrder` and expects `WrongPasswordOrDamaged` and `!list.isOpen()`.

One edge case: the connection is opened again after the file is corrupted, so that opening step must still succeed on the undamaged early pages. If it fails earlier, the test would fail at `connect` and not at `open`. I should confirm that when I run it.

On the production side, `Recordset` needs the worker's exceptions carried over and rethrown, a clean shutdown of the worker on failure and on close, and batches joined in the engine's order.